The session runner clears out what an earlier run of a script left in the output folder (its drawing, its picture and any files it saved there under the script's name) so that a rerun finds the folder as on its first run, and a save over an existing file does not stop to ask. That cleanup is private to the runner, so nothing else, such as tests that replay sessions, can use the same rule. The same cleanup should be available wherever sessions are replayed.

Today `RunScript` calls a file-local `RemoveEarlierOutputs(folder, scriptPath.stem())`. It first collects every regular file in the folder whose stem matches the script's stem, then removes them. Every filesystem error is swallowed through a `std::error_code`, so a missing or unreadable folder simply means nothing is removed. Because it is file-local, any other code that replays a script into a folder has to copy the loop, and the copies may drift on what counts as an earlier output. I'll move it into its own unit in the `draftsession` namespace, declared in a header beside `SessionPlayer.h`. The runner will call it right after `create_directories`, as it does now.

I'll pass it the whole script path instead of the stem, so the helper works out for itself which name marks a file as this script's output and callers stop repeating `.stem()`. The behaviour should stay the same. It removes only regular files, matching on stem only, so every extension goes. It leaves subfolders and files of other scripts alone, and it tolerates a folder that cannot be listed. Collecting the paths before removing any keeps the directory iterator valid. The new unit also has to be added to the build wherever `SessionPlayer` is listed. A test should show that files sharing the script's stem are removed whatever their extension, while other names and directories stay. It should also show that a missing folder raises no error.